When a card is viewed at a zoom other than 1.0, labels that fit themselves to their zoomed font change the object's saved size. Saving the card then writes bounds the user never set. A label's fitted size should affect only what is shown at the current zoom. The sizes in the card file should change only when the user moves or resizes the object.

At the moment, TGBaseLabel::Layout measures the zoomed caption and calls SetBounds with the resulting width and height. BoundsChanged also calls SetBounds to push a zero width or height up to at least 1. TGSymbolLabel::AutoSize does the same kind of fit. SetBounds now records every change into the stored zoom-1.0 bounds by dividing by the zoom, except while the bounds are being derived at a zoom other than 1.0. That makes it the path for user edits, so a fit made at another zoom would overwrite the stored size with a value rounded back from the zoomed one.

I'll switch these automatic fits to SetFittedBounds. It still moves and sizes the control and repaints it, but it counts as a stored change only at zoom 1.0. At that zoom the shown and stored bounds are the same, so fitting there has to stay in the file. I don't want to add a check for "is this a label" inside SetBounds itself. Keeping the distinction at the call sites is clearer.

The minimum-size clamp in BoundsChanged is also not a user action, so it uses SetFittedBounds too. Layout keeps rereading Width and Height afterwards, because a subclass may adjust them in BoundsChanged.

Tests should cover these cases. A label laid out at zoom 2.0 keeps its StoredBounds. A label refitted at zoom 1.0 does update them. Moving a zoomed label changes only the stored position.